Some statements in the room-session code are wrapped differently from the project's formatting style: the ReadRoomBase call in load() and the refused(...) return in patch(). The code should read the way the formatter would lay it out, so that later edits stay small and consistent with the surrounding files.

Right now load() breaks the ReadRoomBase call after room and puts the brace-initialised tuple of objectLength, table.size(), storedLength and failed on the next line, together with exitSlots_. The formatter wants as many arguments as fit on the first line, with only exitSlots_ left over. In patch(), the refused call opens a parenthesis, drops RoomDataChangedMessage onto its own indented line, and then does the same with romimage::ErrorCode::Refused. The formatter would keep the first argument on the same line as the call and align the second argument under it. Other files in this pass get the same treatment: an include is moved back into sorted order, long Error initialisers are rewrapped, and the header field table is split one entry per line.

This is whitespace only. Arguments, the order in which they are evaluated, and the "its links" fallback text all stay the same. Running the formatter over the whole file is better than fixing lines by hand because it picks up other drift too. Nothing new needs testing. The existing load and patch tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.